The settings labels and descriptions spell every string twice, English and then Spanish, at each call site. The language picker already lists every locale the app supports, but these screens can only ever show English or Spanish. Adding a language means editing every one of these calls, and translators cannot work from a catalog. Each user-visible string in the settings helpers should be given once, by its English text. The translation should come from the app's message catalogs, so any supported locale can be shown. English and Spanish users should see exactly the same text as today.

The helpers here turn settings enums into display text: getThemeLabel, getThemeDescription, getIntervalLabel, getClientDescription and getVncClientDescription. Each case returns tr with two literals, the English string and the Spanish one. So the choice of language is built into every call. It is binary, and nothing here could serve a third locale. The settings dialog's language selector walks AppLocalizations::supportedLocales() and names each language by its own name, so the rest of the app already expects more than two languages. These two-argument calls are the gap.

The cause is the shape of the tr call, not any single string. I want tr to take only the English message id and resolve it against the active locale's catalog. The English text then acts both as the fallback and as the key. I will switch every call in this file to the one-argument form. The dialog and the client-selector code need the same treatment. Mixing both forms would only leave dead Spanish literals behind.

I also considered an option the code itself suggests. I could keep returning an English/Spanish pair, the way vncQualityLabel does today with its std::pair, and pick one side at the call site. That keeps the two-language ceiling, so I reject it. Labels that live outside a translation call, such as vncQualityLabel, should instead return a plain English id marked for extraction with ui::N_, and screens translate it through ui::tr when they show it. The helpers in this file call tr directly and return std::string. The dialog has a retranslateFrame path, so the text is probably rebuilt when the language changes. Returning the translated string at call time still fits that.

The Spanish text does not disappear. It has to move into the Spanish catalog, keyed by the exact English id. That matching is the fragile part. Ids like "Error detecting RDP clients: " carry a trailing space. The long tip string is joined from adjacent literals and starts with an emoji. The rdpClientLabel and vncClientLabel product names are not wrapped in tr, and that stays so. I still need to check that the catalog entries exist for every id and that extraction picks up N_-marked strings. Any id without an entry would quietly fall back to English. The `return {}` after each switch stays as the fallback for out-of-range enum values.

Beyond this file, the dialog's section headings, hints and switch rows, and the client selector's "Not Installed" chip, must change the same way. The other places that call vncQualityLabel need updating too, because it now returns const char* instead of a pair. Any remaining two-argument tr overload should probably go away once nothing uses it, so old calls cannot come back.

A test should iterate every AppThemeMode, RefreshInterval, RdpClientType and VncClientType value. Under the English locale each helper should return the English text unchanged. Under Spanish it should return the same strings the old second arguments held, for example "Claro" for light and "Visor VNC de GNOME" for vinagre. A catalog check should also confirm that every id used by these helpers has a Spanish entry, so a missing translation fails the test instead of showing up as English in the UI.